Now that the dialog's start-up actually unwraps the shape and takes its settings from the host, the control tests fail once a load has run in the same test process. After a start-up, the upper limit of the factor spin box is lowered to 8, and the crease-seam and deselect-all buttons follow the last run's creases. The tests should accept both the design state and the post-start-up state.

Today CaptionsAndTooltipsAreExact expects every control to be enabled. SpinBoxAndViewsStartWithTheirProperties expects updFactor's maximum to be 100. Both read the frmMain singleton, and the singleton keeps its state between tests. Once an unload test runs the load handler first, the start-up lowers the maximum to 8, as the comment on frmMainLoad.cpp has it. It also probably sets cmdCreaseSeams and cmdDeselectAll from the creases it found. The test order then decides whether these tests pass. Resetting the dialog before these tests would hide what the start-up really leaves behind, and forcing a fixed order is brittle.

So each test needs a way to tell whether a start-up has happened. The load sets sHelpFile from the install folder, so a non-empty sHelpFile means a start-up ran. When it has, I skip the enabled check for only those two seam buttons and keep it for every other control. I expect 8 instead of 100 for the maximum. The minimum of 1 stays the same either way. The tests should still pin the exact design values on a fresh dialog.